Opening the speed or position tuning test (templates 102 and 103) sets ABSTART_MINMOVE to zero when the setup has that parameter, and it stays at zero after the dialog closes. The user's setup is changed silently just by opening a test. The value should come back once the test dialog goes away.

There is a second gap. Some runs go on until the user presses Stop. The simulated user that drives tests without a screen never presses Stop, so those runs can only end by hitting the run limit. That user should be able to let such a run go for a set time and then stop it.

The CMyTestDlg constructor writes 0.0 into ABSTART_MINMOVE for templates 102 and 103 when kestrel::dialogs::Has reports the parameter. The destructor is defaulted, so nothing restores the earlier value. I will read the value with GetParameterValueInBaseUnit before clearing it and keep it in a private std::optional<double>. The destructor writes it back through GetSetup(). Using an optional rather than a plain double with a sentinel means a setup without the parameter, or another template, is left alone on close, even though zero is a valid stored value. I still need to confirm that GetSetup() returns the same setup that was passed to the constructor. A test should open template 102 with a nonzero ABSTART_MINMOVE, check that it reads zero while open, and check that it returns to its value after destruction. It should also cover a setup that lacks the parameter.

For runs that end only on Stop, I will add a virtual UnattendedRun_s() that returns 0.0 by default, meaning the run ends by itself. Tests that run until stopped override it with how many seconds the headless user should wait.

CarefulUser sets a stop time in StartRun. When idle, it moves its next wake-up forward to that time and presses Stop once the time is reached. I also want a busy-loop path that steps the clock by a millisecond and clicks the Start/Stop button.

Some of these tests probably feed program inputs from a computed table, not a literal list. So LaunchProgram gets a std::span overload, and the initializer_list form forwards to it.